Enum-to-text conversion is done differently in several places. The sync code keeps its own private pair tables with local lookup helpers. The server and the client path code each hand-write a switch for Visibility, with different fallbacks for unknown values ("private" in one, "public" in the other). The repo status code also uses switches. The server parses visibility through a bool-plus-out-parameter function, while the client returns an optional. I want one shared way to map enums to and from their wire texts, used everywhere, so the spellings and behaviours stop drifting apart.

In the sync file, the action, conflict and strategy names are each stored in a std::array of (enum, string_view) pairs. Two anonymous-namespace templates, textOf and valueOf, scan those arrays linearly. textOf returns an empty view when nothing matches, and valueOf returns nullopt. The approach is sound, but it is private to this file. Elsewhere the same job is done with switches: the server's VisibilityText, the client's Visibility ToString, and the repo's ChangeType and RemoteChangeType. Each has its own idea of what to return for an out-of-range value. Parsing loops over the enumerators and compares against the switch output.

The root problem is duplication. Every new enum gets its own hand-rolled mapping. Server and client already disagree on the fallback, and they expose different parsing shapes, bool with an out pointer versus optional.

I plan to lift the table-plus-lookup idea out of this file into a small shared header. It provides an alias EnumTexts<E, N> for the pair array and public TextOf and ValueOf templates with the same semantics as the current local helpers. I prefer generalising the table form over the switch form, because one table serves both directions and parsing can't drift from printing. The downside is that the compiler's switch-exhaustiveness warning is lost. The explicit N in each alias also has to match the number of entries. If it is larger, the array has default-initialised trailing pairs whose empty text could match an empty input in ValueOf, so I need to count carefully. In this file the public ToString and *FromString functions keep their signatures and only delegate to the shared helpers. The three tables keep identical contents, so the wire texts don't change.

Elsewhere, both Visibility implementations, the server and client path code, become tables. The server's VisibilityText and ParseVisibility are renamed to ToString and VisibilityFromString returning std::optional, so the header needs <optional>. The push metadata parser switches to checking the optional while keeping its error message. Any other caller of VisibilityText or ParseVisibility still needs a look. The repo status ToString functions become tables too. One behavioural change: an invalid Visibility value now yields an empty string instead of "private" or "public". That should only happen with a corrupted enum, but it is worth noting.

Tests should round-trip every enumerator through ToString and FromString for each table. They should also check that unknown text, including the empty string, yields nullopt, and that the exact texts such as "delete-server", "local_mod_server_del" and "keep-both" are preserved. For the server, metadata with a bad visibility should still fail with the same message.